When the program runs where new threads cannot be created, for example under a tight per-user process limit, it does not fail. It freezes for good as soon as the first window appears, because drawing the window and showing its first text wait on toolkit threads that never started. Nothing explains why it froze. The program should find out at start-up whether the toolkit can get the threads it needs. If it cannot, it should exit with a clear message on standard error that names the program, instead of leaving a frozen window behind.

Today EnsureQtApplication only creates the application, adds the font substitutions and installs the toolkit translation. The toolkit starts its threads lazily, at first need. The painter queues its large fills and scalings on the global QThreadPool. On a desktop, the accessibility bridge reaches the session bus the first time a window shows text, through a D-Bus connection thread that it then waits for. If either thread fails to start, nothing reports it. The pool task simply stays queued forever, and the bridge keeps waiting. QThreadPool gives no return value for this, so the only sign of failure is the QThread warning "QThread::start: Thread creation error", emitted from inside the start call itself.

So I want to start both thread groups up front and count failures in a temporary message handler, then restore the previous handler. That handler also forwards every message to the previous one. For the bus, calling QDBusConnection::disconnectFromBus on a connection name that does not exist starts the connection thread without waiting for it. I skip that step on the offscreen and minimal platforms. For the pool, I pin the thread count to idealThreadCount clamped between 1 and 4. I set the expiry timeout to -1 so threads are never dropped and then have to be started again later, where starting could fail. I set a 1 MB stack so each thread does not reserve the default address space. Each start task signals a Running semaphore and then blocks on Go. Holding every thread this way forces each start to create a thread of its own instead of reusing one.

Edge cases: a task whose thread was refused stays queued forever, so I wait only for threads minus refused. That wait has a 30000 ms limit, then I drain any extra Running releases and release Go for all threads. If the bus thread was refused, the result is 0, because the first text would hang even with painter threads running. The result is cached, so repeat calls are cheap.

Elsewhere, TApplication::Initialize has to call this function. When it returns 0 and the application is not already terminated, it prints the program path and a reason to stderr, then calls Terminate. Tests for this need a genuinely fresh process, because a forked child inherits the parent's state. So the exec-based runner in the batch-interruption test probably belongs in the shared test support as RunThisProgram. A test should pin down two things: under a thread limit the program exits with that message instead of hanging, and in a normal environment the function returns at least one thread.